Several end-to-end checks each repeat the same start-up sequence. That sequence writes a start picture to a temporary file, launches the editor under Xvfb, waits for its window, finds the picture on screen and works out the toolbar keys' middle row. Copies can drift apart; one already hard-codes a cell height of 8 and another focuses before locating. I want one shared start-up that new checks, such as an airbrush one, can reuse.

In the shapes check, `check()` runs all the start-up itself. It saves `start` with `SaveMgsFile` into `dir` and starts Xvfb and the editor. It waits for the "chromaSmith x0.94 - " window, composes the picture and polls `locate` with an `Expect` whose cell height is fixed at 8. It then derives `keyMiddleY` from `CaptionStripTop` and focuses the window. The low-flicker check carries a near copy of this. It focuses before polling and passes a literal scale of 4. I am moving all of this into `StartEditorOn` in the driver header. It returns an `EditorOnScreen` holding the window id, the origin and `keyMiddleY`. The cell height then comes from `start.cellHeight()` and no longer a literal, so a picture with other cells still locates.

In the shapes check, `Driver` is built from `on.origin`, and `keyMiddleY` is read from the struct. `dir` has to stay alive in the caller, since the file lives in it. The driver header now needs the mgs_file and compose includes, and the low-flicker check includes only the driver header besides `colour/flicker.h`. Its ordering changes: focus now comes after locating, and the scale comes from `kScale`. It is worth checking that `kScale` equals 4 there. The tests themselves should keep passing unchanged: the same picture located, the same steps checked.